Saving a bitmap for a maze whose pixels fit in 32 bits, but whose whole file does not, is refused too late. The raster and its row map are already set up before the file-size limit is checked. I want every 32-bit limit, including the file's total size, refused in one place before any row map exists. I also want this covered by a test.

Today `setUpRaster()` computes pitch, width, height and stride in 64 bits. It returns MAZE_IMAGE_TOO_LARGE when stride or height exceeds INT32_MAX, or when stride times height exceeds UINT32_MAX. Only after it succeeds does `saveBitmap` add PIXEL_DATA_OFFSET and check the total against UINT32_MAX. By then the row map has been built, and the memory check against `availableMemoryBytes()` has already run, for an image that is then refused. Whether that allocation is released on that path probably needs a look. A caller could also forget the second check. I prefer to have `setUpRaster` take the count of bytes a file puts before the pixels, and to add it to storedBytes in the existing check. Then one check covers bfSize, and `saveBitmap` passes PIXEL_DATA_OFFSET and drops its own check. Callers without a header pass 0, so the existing raster test changes to `setUpRaster(0)`. The header comment should say the sum must fit too.

The test should set only the maze sizes and never carve. Width 306783379 pushes the image width past 31 bits, and the same value as height pushes the height past. 43826193 by 2 with 1078 leading bytes fits in 32 bits as pixels but not as a whole file. Each case must return MAZE_IMAGE_TOO_LARGE and leave `maze.rowMap` null.